The kill-test for client changes only compares our own snapshots: it checks that a completed run changes the client's state, but never checks what the written DBF tables look like to an independent reader. A write that our code reads back fine could still leave rows another program misreads, or treats as blank. After a clean run, every table in the client folder and its year folders should have exactly as many non-blank rows as our own reader finds.

Today the test copies the base tree and runs the writer child to completion with no kill. It then takes `estado(fin.path())` and only asserts that it differs from `antes`. That shows something changed, but only through our own reading code. To catch rows that our reader accepts but that come out wrong on the outside, I cross-check against `testsupport::dbfread::records`, which reads each DBF as a JSON array. A record counts as filled if any field is not null, empty string, zero or false. A freed slot is all blanks, so this separates it from a real row without knowing each table's key column. The chart test can count non-empty `CODIGO` values instead, because it has only one table.

The change can touch the year folders too, so I need their paths. I plan to have `estado` return them through an optional out-parameter, `aniosFin`, and call it that way only here; other callers should keep the old signature, but that still needs a look. I then walk `fin.path()` plus those folders, list each one's tables with `testsupport::cortes::tablas`, and `EXPECT_EQ` the filled count against `filas(dbf).size()`, naming the file in the failure message. This needs `QJsonObject` and `<algorithm>` for `std::any_of`. The check runs once, before the kill loop.